Computing takings over a period is slow when there are many clients. For each client, the code builds that client's treatments file name and path as fresh strings. It then makes an extra file-system call to check whether a rollback journal sits beside the file. With thousands of clients, most of whom have small files or none, this work per client adds up. The totals, the list of unreadable records and the error messages must come out exactly as they do now. Only the cost of reaching each client's file should go down.

Today `Takings::compute` hands out blocks of client ids to worker threads, and `readWhole` runs once for each client up to the last one. For each client it calls `Treatment::fileName(client)` and `DataFolder::filePath(name)`, opens the file, and calls `FileIo::exists(RollbackJournal::pathFor(path))` to decide whether the file can be read whole. The name is also threaded through `addTreatment` into `Tally::add`, and the appointment loop passes `appointments` the same way. `Tally::add` uses the file name only when it lists an unreadable record, and that list is capped at `Takings::UnreadableListed`. So nearly every call carries a string it never uses.

The cost comes from two things. One is a stat call per client to look for a journal that almost never exists. The other is several short-lived QString allocations per client. Only the second stat, the journal check, can be dropped: the open itself stays. I replace the per-client journal check with one pass over the data folder before the workers start. It matches files named with the treatment prefix, a wildcard, and the journal suffix, and collects the client ids into a QSet. Each worker then just asks `journalled.contains(client)`. I build the suffix by calling `RollbackJournal::pathFor` on ".pro", so I don't hard-code the journal naming. That relies on `pathFor` only appending to its argument, which I should check. To guard against odd names, each match is accepted only if `RollbackJournal::pathFor(Treatment::fileName(client))` equals the file name exactly. That throws out things like leading zeros or a stray sign that `toLongLong` would still parse. The iterator includes `QDir::Hidden` in case the journal file is a dot-file. The set is built once and only read afterwards, so the threads can share it without locking.

For the path, I keep one thread_local QString per thread, truncate it, and append the folder, prefix, number and ".pro". That reuses its capacity from one client to the next. It copies the naming of `Treatment::fileName` and `DataFolder::filePath` by hand, which duplicates knowledge. I accept that here because this is the hot loop. I still need to confirm that `DataFolder::path()` ends with a separator, since I append straight onto it. If it doesn't, every open fails quietly as "no file", and that would be a bad regression. Error messages still call `Treatment::fileName(client)`, so their text stays the same.

I drop the file parameter from `addTreatment` and `Tally::add`. Inside `add`, on the unreadable path only, I rebuild it: `Treatment::fileName(client)` for a client above zero, and `Appointment::fileName()` for zero. This relies on `appointments` in `compute` being the same as `Appointment::fileName()`, which needs a look. `readThroughArchive` still builds its own name for `RecordFile::forEach`, and that path is rare.

There is a timing edge. A journal that appears after the scan but before its client is read will be missed. Before, the check ran just before the read, so it could catch that. A journal that disappears after the scan only sends the client to `readThroughArchive`, which handles it. A computation running alongside a rewrite was already racy, so this seems acceptable, but I am noting it.

Tests should pin down a few things. A client with a journal file present must go through the archive path, so a record cut short is restored and counted. A stray file such as one with a leading-zero id must not be treated as a journal. Unreadable entries must still show the right file name, for treatments and for appointments. Totals must match the old code on a folder with many clients, some with no file at all.